The per-voice low-pass filter always runs in double precision, even on processors that have wide vector kernels. Most voices get a low-pass, because the default velocity-to-cutoff modulator gives one to nearly every note, so this filter cost falls on ordinary playback. Where it is inaudible, the wide path should run the filter in single precision. Turning the wide kernels off should still give the exact double-precision result. Low cutoffs and high resonance, where precision matters, must stay exact.

Today tsf_voice_render plans a LowpassQuad through planLowpassQuad once per call, plans again after a coefficient change, and then hands each gathered block to runLowpass. That path is always double precision. I want the plan to decide for itself whether single precision is good enough. So I'm swapping the quad for a LowpassPlan object that has make(lp) and run(lp, frames, written). That keeps the choice and the state in one place, not scattered through the render loop. The call sites stay where they are: the initial plan when lp.active is set, the lazy replan when the filter turns on partway, and the run after gatherFrames.

The single-precision kernel is probably worth it only with FMA, so tsf_allow_wide_kernels must now gate cpuHasFma the same way it gates cpuHasAvx2, from a saved cpuHasFmaAtStart. That way turning off wide kernels really does restore the narrow, exact path. The precision edge cases are low cutoffs and high Q, where poles sit near the unit circle and float rounding grows. The plan has to keep double precision there. The existing kernel test can no longer compare every case bit for bit. The test should check that plain, static and modulated cases agree with the narrow path to better than −80 dB error relative to energy. It should check that a 3000 cutoff case and an 8000 cutoff case at Q 600 stay bit-identical. The test should also require an audible RMS in every case, so an empty render cannot pass.